Two transfer clients each carry their own copy of the logic that buffers streamed body bytes for a run loop, asks that loop to deliver, and pauses the transfer at an 8 MB high-water mark. Keeping them in step is error-prone. They should share a single implementation that behaves the same.

Right now the URLConnection delegate and the Request delegate each have their own mutex, a pending byte buffer, a "posted" flag and a "paused" flag. They also each have a `kStreamHighWater` constant of 8 MB. Their `transferReceivedData` and `takeData` bodies match apart from member names. I want one small class next to `Transport` that holds the buffer and its flags under its own lock. `add` runs on the network thread: it appends the bytes, reports whether a delivery post is needed, and returns false once the buffer reaches the high-water mark. `take` runs on the loop: it swaps the buffer out, clears both flags and, if the transfer was paused, calls `Transport::shared().resume(transferId)` outside the lock.

The posting stays in each delegate, because each one posts to its own target type. The lock stays in Request, since it still guards the progress fields. The delegate only calls `add` and then posts if it was told to, so the post now happens after the lock is released. That looks harmless, because the loop swaps the buffer under the lock either way. A test should check three things: only one delivery is requested per batch, pausing starts at `>=` the mark, and taking after a pause resumes the transfer exactly once.